Saving an inventory item whose Stock # is already used by another item gives no warning today, so duplicate stock numbers slip in without the user noticing. The user should be told the number is taken and asked whether to save anyway.

The maintenance message table holds entry 3174 as a Notify titled "Invalid Entry", with the text "%Field cannot be less than 0." The inventory form is moving to per-field rules: quantities on hand and stock to add may go below zero, while order, weight, cost and sell values may not. That negative check probably no longer raises this message, though I still need to search for any remaining callers of CannotBeNegative. So I am reusing slot 3174 for the duplicate Stock # prompt instead of adding a new number. The new constant replaces the old one in the MaintMsg header, so any stale reference fails to compile rather than showing the wrong text.

The new entry is a dict::User message, meaning it asks a question rather than only informing. %Field carries the conflicting Stock #. The form's save path still needs a lookup on the stock-number key that skips the record being edited, followed by this prompt. A test should check three things: saving with a number another item already has shows the prompt and honours the user's answer, re-saving an item under its own number does not prompt, and message 3174 now resolves to the new title and text.